The per-type scalar facts (table id, fixed size, npd presence, count field, size check, bit 5, wisp list, check-site lines and prototypes, unit path) are computed separately by the unit emitter and the catalogue emitter. The copies already differ, for example in whether strings come quoted. They should come from one place so the two outputs cannot drift, with generated files unchanged.

Today `entry()` and `emit_unit()` each fill their own `Vars` with the same facts: `table_id`, `fixed_size`, `npd_present`, `count_field` (defaulting to "0" when absent), `size_check`, `bit5`, the comma-joined `wisp`, and the three check sites. They disagree on form. `emit_unit` wraps `unit_path` and the prototypes with its local `quoted()`, while the catalogue keeps `unit_path` and the size_ptr and alloc prototypes raw. So I can't just hoist one version unchanged. I'll make `type_vars` the single source and have it hold the raw values. The unit template then puts the quotes around `$(unit_path)`, `$(size_ptr_proto)` and `$(alloc_proto)` itself, and `quoted()` goes away. The optional `fix_ptrs_check` line stays in `emit_unit`, since only that emitter needs it. It becomes a small `render` reading `fix_ptrs_line` from the shared vars. The catalogue keeps its own `fix_ptrs_proto`, because there it is either a quoted string or `nullptr` depending on `size_check`. Beside this, the "result name(params)" rendering in `emit_unit` moves into one shared signature helper that other emitters can probably use too.

Edge cases: a missing `count_field`, an empty wisp (empty string), and `size_check` false (no fix_ptrs line, `nullptr` in the catalogue). A test should check that the unit and catalogue outputs for several layouts, including those cases, are byte-identical to what they were before.